When a large mailbox is split between shards, each part is tracked under the mailbox's bare id. Resume marks, the in-progress marker and crash blame from different parts then collide. A part should be resumed, marked working and blamed for a crash on its own, so one shard's progress neither skips nor repeats another's.

In the worker, run_mailbox looks up the mailbox's resume point in shared->mailbox_resume by item.id. worker_loop marks the item working by item.id too. For a work item that is only one part of a shared mailbox, item.id is the whole mailbox's id. So every part reads the same resume entry and writes the same working mark. A crash during part 2 is then blamed on, and resumed as, the whole mailbox. The rest of the pipeline now knows parts by a key like "<id>:2/3", and both of these lookups have to use that same key.

Keeping item.id as the map key and storing per-part state inside the entry would mean reshaping MailboxResume. Switching both sites to progress_key(*item) is simpler. It matches how intake, the journal, held() and the sink already key things, and for an item without a part it is just the id, so ordinary mailboxes behave as before. I still need to check that whatever fills mailbox_resume and reads the working marks on a crash uses the same key.

A test should interrupt a split mailbox mid-part and check that each part resumes from its own offset. It should also crash inside one part and check that only that part is recorded as crashed.